When a print queue asks for a login, printing only works in the simplest case: the server asks while the job is being created. It breaks if the server asks only for the document, or refuses the document after reading it whole, as CUPS does under some policies. It also breaks if the job is later asked about on a fresh connection.

The login should go only where the server asked for it, and the refused request should go again with it. The document must arrive whole. A wrong login should be sent once, and the login box asked again should say the last login was refused.

The login test covers only one kind of server: one that refuses the requests of jobs until they carry the login. It checks that the box named the queue and proposed the desktop's user, that the password was shown as dots, that the job was made by the user typed, and that one document was taken. The hand-over behind it keeps one login in `LoginAsking`, with a `Given` flag. `AskForLogin`, the CUPS password callback, asks the user once, calls `cupsSetUser` and hands CUPS the password. `Authenticate` then sends the login from the start on every connection the hand-over makes. Nothing checks where the login travels, how often a wrong one goes out, or whether the document survives a refusal.

The cause lies in leaving the answer to CUPS. Once CUPS has been given a password, it sends it again, refused, before it asks anew. So a wrong login goes out more than once. The login also reaches connections where the server never asked for it. A document refused once read whole probably has to be sent again whole, and CUPS's own retry is not shaped for that. I mean to have the callback give nothing and only note, in an `Asked` flag, that the 401 offered Basic. The hand-over's thread then answers the server itself. It sets the login on a connection only after a refusal there, and counts the logins typed so a repeat box can say the last one was refused. I prefer this to keeping the callback and fighting its retries.

The fake server gains a `LoginAt` choice, with `Jobs`, `Documents` and `DocumentsRead`. Each `Request` also records the `Login` it carried, its `Connection` and its `At`. I extend the test with cases for the document alone, and for the document once read whole: typed, Annuler, and refused then typed again. I also add a case whose document answer is lost, through an `also` hook, so the job is asked about on a connection of its own. There the login must be given again without asking the user.

The test has to pin down several things. For each box, it checks the queue-naming text and the dots. It also checks that the "not accepted" text appears in exactly the boxes after the first, which means keeping each box's painted texts separately rather than overwriting them. I walk every request the server saw. A login is allowed only on a connection that already carried one, or on a request that follows a 401 for the same operation. A set of connections tracks that, which needs `<set>`. Each wrong password must appear exactly once among all requests.

The job maker's user differs by case. Under `Jobs` it is the user typed. Under the document cases Create-Job is not asked for a login, so the single maker carries an empty user. When the print is refused, the job exists under the document cases and does not under `Jobs`.

When printed, the status must read "Impression en cours..." then "Impression terminée". The document sent with the login must begin with "%PDF-" and end in "%%EOF" once trimmed. It must also equal what the server took, except in the lost-answer case, where the server's record differs. When refused, no document may be taken. One edge needs care: under `Documents` the server refuses before the body, and a client waiting for "100 Continue" only gets it after the operation is read. The resend must still carry the whole body.